The Excel search form's load action goes by the odd object name "actUpLoadExcel", and the online search form's upload hook is called afterUploadPartCallBack. Both should get plain names that say what they do. The benchmark and tests find these by name, so they must keep working.

The benchmark's runExcelProject builds an ExcelSearchForm and looks up its load action with findChild by the string "actUpLoadExcel", then triggers it and takes a measurement. That action only reads a sheet into the grid, so "UpLoad" is misleading next to the real upload path. The action is probably being renamed to "actLoadExcel" where the form creates it. Because findChild matches on a string, the compiler cannot catch a stale name. The lookup would return null, and load->trigger() would crash. So every string caller has to move in the same step.

Here that means updating the benchmark lookup. The tests in TestExcelUpload and TestExcelForm need the same update, and TestOnlineSearch has to switch to reportUploadedParts. I am also moving the PartsGrid include into alphabetical order while I am in this file. The existing tests already pin the behaviour: triggering the renamed action fills the grid. The benchmark should still run against the new name.